When AutoFill records that an item was used for a site, any site it is handed becomes one of the item's AutoFill domains, even a site the item never named. Later requests can then find the item there. A use should only be recorded for a site the item already names. Domains a person adds while editing must still be added.

Today `EditingContext::stampServiceIdentifiers` forwards to `Entry::stampServiceIdentifiers`, the same entry call the AutoFill path uses to record a use. So a deliberate edit and a stamped use share one merge. I am making the entry's stamp record a last use only when `namesSite` holds for the site, by website or AutoFill domains, and giving the entry a separate add for deliberate additions. The editing context must call that add and be renamed to match, with its header comment saying what it is for. Otherwise editing would silently drop new domains. The OTP issuer-host path in `EntryDetailsCoordinator` is a deliberate addition, so it moves to the add as well.

Tests need to follow. `RecordStore` tests that stamp a use need items that name the site, for example through a helper that sets the website. The `Entry` tests should pin several things. Stamping an unrelated, look-alike, bare-suffix or empty host leaves the list empty. A case-insensitive repeat keeps one identifier with the newer use. Editing the domains text keeps each kept domain's last use and drops the removed ones.